The command-line tool writes all its messages and the progress bar to a C FILE*, so its error output cannot be captured or checked in tests through an ordinary stream. It also cannot search a downloaded page. The tool's error and progress output should go through C++ streams, so that the whole tool can run against in-memory streams and be checked there.

Today CliHost holds a std::FILE* for standard error. PrintCliMessage builds the line "linkrake-cli: " plus the text, with each newline turned into a blank, then fwrites and fflushes it. SetPos draws the progress bar with fprintf, using a precision trick on a literal of '#' characters, and EndProgress writes the final newline with fputc. RunCli is moving to std::istream and std::ostream for in, out and err, so the host that takes err has to move with it. I am switching the constructor, the err_ member and PrintCliMessage to std::ostream&. Holding a reference means the host must not outlive the stream, which is true here because the host is a local in RunCli and the stream is passed in by RunCli's caller.

The header has to include <ostream> and <string_view> in place of <cstdio>. In the implementation, the bar is built as a std::string: filled '#' characters, padding to the width of 40, "] ", then the percent right-aligned in three columns, so the text stays the same as what fprintf printed. Every write ends with a flush, as fflush did before, except that EndProgress now flushes too. A test should pin down the exact bar text at 0, 5 and 100 percent, and a message that contains newlines.